The calendar windows hook their Previous/Next jumps into the shared menus by bare item numbers, such as 16 for Leap Week or 35 for Fixed Easter. The menu keeps its own separate list of which numbers wait for a window. If the menu is reordered, or a number is mistyped, a window silently drives the wrong item or leaves one greyed out forever. Windows should instead name the item they serve by its readable caption, for example "Orthodox Easter". An unknown name should fail loudly as a program fault, and which items wait for a window should be stated next to the items themselves.

Today the menu table kJumpItems lists each Previous/Next item by position, and a separate array kWindowJumps repeats the positions of the eleven items whose events a calendar window finds. AddJumpItems asks IsWindowJump(i) to decide which items are built with the "needsBuild" property, so they stay unavailable until a window connects. The windows connect through SetWindowJump(int index, ...), so Symmetry carries constants like kLeapWeekItem = 16 and kFixedEasterItem = 35. The same fact, which slot is Leap Week, therefore lives in three places as a number. Nothing checks that those numbers agree, and reordering the table would quietly misroute jumps.

I'll move the "found by a window" fact onto the item itself with a byWindow field that defaults to false. I'll set it to true on the same eleven entries: Yerm, Yerm Era, Leap Week, Sym New Year Moment, Sym Leap Cycle, Chinese New Year, Orthodox, Fixed Easter, Passover, Rosh Hashanah and Molad Moment. AddJumpItems then reads item.byWindow instead of searching a list. Windows stop passing an index and pass the caption as a reader sees it. The menu captions carry an access-key '&', so I'll add a helper that drops the ampersand and a static JumpItemIndex(std::string_view) that scans indices 1 through 38 for a matching caption. Captions are a better key than an enum the windows would have to include. They are already the human names the windows use, so a lookup reads naturally at the call site. The header's SetWindowJump will take a std::string_view and resolve it through JumpItemIndex, and that body still needs updating to do so. The Symmetry constants become caption strings, and the other windows that call SetWindowJump need the same look.

A missing caption means the program itself is wrong, not the user's data, so JumpItemIndex throws std::logic_error with the name in the message rather than returning a sentinel that could index out of range. Separators have a null caption and must be skipped before any string is built from them. The lookup matches the plain caption, not nextCaption. Items like "Mean &Perigee" with a distinct Next caption are found by their Previous form, which is fine since none of the window items has a nextCaption. The helper erases only the first '&', which covers every caption in the table. An empty name matches nothing and throws. If two captions ever reduced to the same text, the first would win. None do now, but that is worth keeping in mind when adding items.

Alongside this, the windows' slot lambdas are being wrapped so that an error thrown by a handler is reported instead of escaping Qt's dispatch. That work is separate from this file but tested in the same suite.

The test should check each of the eleven captions against its expected index: 13, 14, 16, 17, 18, 31, 34, 35, 36, 37, 38. It should also check that both the Previous and Next items end up built, which proves every window actually connected by name. An invented caption such as "Orthodox Pentecost" should throw std::logic_error from JumpItemIndex, and an empty caption should throw from SetWindowJump.